When a member of a shared database folder (set-group-id, group-writable) has their program killed just after it creates a rollback journal, the journal can stay behind with the owner and the umask-reduced mode it was made with. The other members then cannot open it, so they cannot roll it back, and the database stays unusable for them until someone fixes the file by hand. A new journal should never appear under its name until it already carries the database's owner, group and mode, so that a crash at any instant leaves nothing the other members cannot open.

Today `openJournal` makes a new journal with `::open(name, how | O_CREAT | O_EXCL, mode)`, so the file shows up under its final name at once, with whatever mode the umask leaves. Only afterwards, in the `created` branch and when `haveDb` holds, does it call `files::GiveOwner` and `files::GiveMode` to hand it the database's owner, group and mode. Between those two moments the journal sits in the folder in a form other members may be unable to open. If the process dies right there, the next member finds a hot journal it cannot read, and the recovery that a journal exists for never happens.

The way to close that window is to finish the file before it has a name. Linux allows this: `open` on the folder with `O_TMPFILE` makes a nameless file. I can give it owner and mode through its descriptor and only then `linkat` it into place, through its `/proc`-style handle path from `files::ThroughHandle`, using `AT_SYMLINK_FOLLOW`. `linkat` refuses with `EEXIST` when something already holds the name, which keeps the `O_EXCL` rule the retry loop in `openJournal` relies on. I will move the owner-and-mode step into a small helper used by both paths, and put the making of the journal into its own function that returns the descriptor with errno set, so the loop around it stays as it is. The old after-the-fact block in the `created` branch goes away. The folder sync that follows it stays. The helper takes the mode from `db.st_mode & 0777` directly rather than from `mode`.

The edge cases are in the fallbacks. The folder is the part of the name up to and including the last slash, or "." when there is none. If `O_TMPFILE` is not supported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, or `ENOENT` on older kernels or odd drives), I fall back to the old create-then-fix path, since there is nothing better there. Any other refusal from the folder, such as permission or a full or read-only drive, is passed back as it is. If `linkat` fails, I close the nameless file and keep errno. For `EEXIST`, `EACCES`, `EPERM`, `EROFS`, `ENOSPC` and `EDQUOT` I return that error. For anything else, probably a missing `/proc` handle, I fall back to a plain create. When there is no database stat, nothing is given and the file keeps 0600 (tmpfile) or the caller's mode (fallback).

On the nameless path, `created` still becomes true when a descriptor comes back, so the folder sync still runs after `linkat` has named the file. On the fallback path the short window remains, which I accept as the only option on drives without nameless files.

The test should kill the member's process at the moment its journal is given its mode. I can do that by hooking `fchmod` through `files::SetSystemCallsForTests` to send `SIGKILL` to itself. Then another member must still be able to open the database and make a change, with the half-done insert gone. It needs the mounts the club tests use, and should skip without them.